The links window can open the picture window. The picture window, when it is closed, reaches back to the main form through a global lookup to bring that form forward again. The secondary windows should stop depending on the main form's class. Instead, each should be told which main window to address, so the UI pieces can be used and tested without the main form.

Right now URLs::showInstance takes only the Platform, and Command1_Click calls Blick::showInstance(m_platform). Blick's Form_Unload then finds the main form through Form1::instance() and brings it forward. That creates a hard include of main/form1.h from the info windows. I'm routing a MainWindowLink pointer through instead: URLs::showInstance and its constructor accept it, store it, and hand it to Blick when the picture window is made. Blick signals showRequested on the link rather than touching Form1. I keep it in a QPointer, because the main window may be destroyed while these ownerless windows live on. A dangling pointer must never be emitted on, so Blick checks for it being empty.

An existing instance is reused as is, so a later call with a different link won't replace the stored one. That is acceptable, since there is a single main window. The includes move to the ui/ headers. Blick and the other secondary windows need matching signatures, and every caller of showInstance must pass the link. A test should check that closing the Blick opened from URLs emits showRequested on the given link, and that nothing fails once the link object is gone.